Settings loading is getting an optional LogFile value under [Options], read after WaitForIdle and IdleBelow, which copies every trace line of a run to a file. The fuzz target for settings loading knows nothing of it. It never writes the key, and its list of expected profile lookups stops at IdleBelow, so it no longer matches the new read order. It also checks nothing about where the log goes or what it holds. The fuzzer should generate LogFile values, expect the extra lookup, and confirm the log behaves as promised. In particular, it must never write to the settings file itself.

Today BuildFile turns the payload into up to 46 line-feed-separated values. The first 44 become Path1, Delay1 through Path22, Delay22 under "[Paths]". Values 45 and 46 become WaitForIdle and IdleBelow, and a nested ternary puts "[Options]" in front of the first of them. The expected lookups end with the IdleBelow read. The checks after that cover only the two idle options and the "Ignoring ..." traces they can produce. Once the loader also reads LogFile from [Options], the recorded profile lookups gain a third options entry, and the comparison breaks.

So I raise the limit to 47 and replace the ternary with a small table of the three option keys, with the "[Options]" header folded into the first entry. Stacking a third ternary branch would be harder to read. The table makes the next option one more string. The header comment at the top of the file has to say 47 values and list WaitForIdle, IdleBelow and LogFile under "[Options]". A leading byte 1 still comments the key out, so a commented LogFile line gets exercised as well.

For the checks, I read LogFile back through the same Setting helper the other options use. I build the expected full path with launchwick::FullPath against kFolder, so relative paths, environment names and dot segments are resolved the same way the product does. That needs the header that declares FullPath and UpperCase, which is probably Numbers.h, plus LogFile.h. If the path equals kConfig when both are upper-cased, the option is refused. In that case an "Ignoring LogFile=" trace joins the ignored list, so the existing ordering check against "Loading Settings End" also covers it.

The fake never refuses to open a file in this target. So the AppendTextFile records should be empty when the value is empty or points at the settings file, and otherwise hold exactly one entry for the resolved path. settings.logFile.On() must agree with whether any such record exists. Whether a whitespace-only value counts as empty depends on whether Setting trims. The unit cases treat "   " as no log, so I still need to check that the helper behaves the same way here.

When the log is on, I format each collected trace with FakePlatform::LogLine at time 0, since the clock apparently does not move during loading. The file's content must end with that whole block. A suffix comparison tolerates anything already in the file, for example when the log path happens to match a program file made from bytes 1 to 3. The content must also contain the header line "ZVK Launchwick " plus LAUNCHWICK_VERSION plus ", settings " plus kConfig. I search for it anywhere rather than at a fixed offset, for the same reason.

Rotation above 1 MiB, refused renames and failed opens are left to the table-driven unit test, which sets those conditions directly. Inputs here are far too small to reach them. The fuzz target should pin down the lookup order, the self-log refusal, the single append target and the copied trace stream. The trace rename in FakePlatform and the listener wiring in modMain probably need no further changes in this file, but I should confirm it still builds against them.